When a chapter file is given, joining reads every input a second time just to work out where the joined audio will end, after the inputs have already been read once to plan the join. That extra pass slows large joins and should go. Also, the lead and tail silence arithmetic is repeated in several places and should agree everywhere.

Today JoinPlan::Look walks the inputs to get formats and watch for changes. PlannedEnd then runs a second InputPass over every input. It sums frame durations and skips the encoder header frame. From the first input's header it takes the lead, delay plus kDecoderDelay over the rate. From the last input it takes the tail, padding minus kDecoderDelay. The same two formulas also appear inline in Join::Finish and Join::AudioStart. I want Look to gather the duration and lead/tail as it goes, and store plannedEnd. Plan must then ask Look to visit every frame whenever a chapter file is given, not only when conforming. Otherwise the total duration would be short.

To keep the arithmetic in one place, I am putting LeadSeconds and TailSeconds beside kDecoderDelay. Each returns 0 when the header gives -1. They divide in double so that integer samples over a double rate keep their fractions of a second. The Absorbing branch in AudioStart keeps its own sum, because it counts delay plus padding without the decoder delay. A test should check that the planned end for a chapter file matches the old two-pass value, with and without encoder headers.